The engine tests have grown overlapping cases. Several checks of the same behaviour now live in more than one file, and each test has to switch the scripted services to seeded randomness by hand. The suite should be consolidated so that each behaviour is pinned in one place and seeded runs are what a test gets without asking. Keeping this duplication makes the suite slower to read and easy to let drift.

The completion-step test builds a ScriptedServices, sets useSeededRandom to true, scripts whether the editor starts and which of the question and answer sheets fault, then checks which paths get opened and what message appears. Its parameter table starts with plain success rows: OpenBothSheets, OpenQuestionSheetOnly and MessageWhenNotOpening, all without faults. It also has MessageWhenEditorFails and the fault rows. Seeded randomness is being made the services' normal behaviour for every run, so setting the flag in each test is noise. I drop that line here as in the golden-sheet test. I also qualify testing::ScriptedServices at its one use instead of keeping a using-declaration, which matches how the golden file now spells it.

The three success rows with no faults probably duplicate coverage that lives elsewhere in the suite. I still need to check that opening both sheets, opening only the question sheet, and the "成功" message when nothing is opened each remain asserted somewhere before I remove them. MessageWhenEditorFails stays, because it is the only fault-free row that exercises the editor failing. It should still expect both paths attempted and the "成功" message. The fault rows, such as AnswerNotCreatedOpensQuestion and QuestionWriteFails, stay as they are. After the change, the suite should still pass on both path separators, since kQuestion and kAnswer are joined with kNativeSeparator.